Plane copies in the graphics code always go through the C library's memcpy. Processors that advertise a fast string move could copy as quickly while leaving the result in the cache for the next operation. That faster path should be used where the processor offers it, and it should be possible to turn it off through the environment. The 32-bit plug-in build needs a check that such copies give memcpy's bytes.

Today CopyOfPlane in Picture resizes the target and copies with std::memcpy. The comment there says non-temporal stores were ruled out because the operation after a copy reads it, and from memory it ran 20-50% slower. A REP MOVSB copy on a processor with enhanced REP MOVSB (leaf 7 EBX bit 9) or fast short REP MOVSB (leaf 7 EDX bit 4) runs as fast as a good vector loop and keeps the data cached. So I route the copy through a CopyBytes that picks the string move when FastStringMoveInUse says so, and otherwise falls back to memcpy. The choice is read once. IX_NO_ERMS forces memcpy, the same way IX_NO_AVX2 narrows the SIMD loops. CpuidBits gains leaf7Edx. Unit tests check each bit in its own register, with the same bit numbers in the wrong registers as a negative case.

The 32-bit plug-in has its own harness, and EBX is the PIC register there, so the copy has to be checked in that build too. I add a case to the harness file that runs each copier from a shared support header and reports the first mismatch against memcpy, with the copier's name. I probably need to update the file's opening comment to match.